The status command currently loads the DEK through the same path the daemon uses at first start, so it creates and stores a new key when it finds none, and may move a file key into the OS keystore. A status check should change nothing. Worse, if the key for an existing local store has been lost, status gives that store a fresh key that can never open it. Status should only read the key. When no key exists, it should say where it looked, and for an enrolled store it should report the lost key in the same words the daemon uses when it refuses to start.

Today `StatusDek::text()` calls `services_.load_dek`, which `default_status_services` wires to `load_or_create_dek(dek_path, *os_dek_keystore())`. That function creates a key when none exists and, depending on `QX_DEK_KEYSTORE`, migrates a file key into the keystore. Any failure is wrapped as "load DEK" inside `StatusDek` itself. In `gather_status_report`, a raw `::stat` on `config.db_path` decides whether the store exists, and the DEK error is returned as is.

The keystore module now has a read-only `read_dek`. It makes, moves and removes nothing, and when no key exists it returns a `NotFound` error that names `dek.key` and, in keystore modes, either the service and account it searched or, when the keystore is unavailable, the keystore's error. I'll rename the status service hook to `read_dek` and point it at that. I could instead pass `MissingDek::Refuse` to `load_or_create_dek`. But that still migrates a file key into the keystore, which is a write, and status must not write.

Two callers need the error handled differently, so `StatusDek` should stop adding context and pass the error through untouched. `check_status_identity` adds "load DEK" itself. In `gather_status_report`, when the store exists and the error kind is `NotFound`, I'll build the daemon's refusal through `store_key_missing(config, error)` and then add "load DEK". Other errors just get "load DEK". Doing the kind check before any wrapping avoids depending on whether context keeps the kind. I'll also use `store_present` instead of the bare `stat`, so status and the daemon agree on what "a store exists" means; how `store_present` decides that still needs a look.

There are some edge cases. If the node is enrolled but no store file exists, the key is never read, so there is no error there. If the keystore is unreachable and there is no file, `read_dek` still returns `NotFound` with the keystore's reason, so the daemon wording applies. Tests should check three things. First, status on an enrolled store with no key returns the daemon's message and leaves the directory and the fake keystore unchanged. Second, the identity check reports "load DEK" over the `NotFound` text. Third, a file key found while the keystore is empty is read but not moved.